The print preview's report layout copies every row of the reading table into its own compact store with its own text pool when it is built. The copy exists because the preview stays open while readings go on being recorded, and a background load can replace the whole table. On a long recording that means a full second copy of the rows and texts just to show a report. The report should still show exactly the rows it was laid out from, whatever happens to the table later, but without duplicating them.

Today ReadingTable holds its rows in a vector of unique_ptr chunks of kChunkRows rows each, and its texts in a TextPool held by value. clear() drops the chunks and empties the pool in place. Nothing outside the table can hold on to that storage, so ReportLayout walks the table in its constructor. It builds its own Row structs (a number, a flag, five text ids) and interns every text into its own pool. That is a second copy that grows with the recording. It also makes the layout move-only, because its pool points into itself.

A recorded row never changes once written, so the storage can simply be shared. I'll turn the chunks into shared_ptr<Row[]> and the pool into a shared_ptr<TextPool>. Then a snapshot() can hand out const views of the chunk pointers, the pool pointer and the current size. That costs a pointer per chunk, not a copy of the rows. The key point is clear(). It must give the table new storage, a fresh TextPool, instead of emptying the old one, because a snapshot may still be reading it. Dropping chunks_ only releases the table's references. Anything that replaces the table, presumably by assignment or move, also leaves the old storage alive for holders. Copy-on-write or a generation check in the layout would be heavier and still need the data kept somewhere.

Edge cases: a moved-from table has a null pool_, so internCut must create a pool before interning if the table is filled again. bytes() must tolerate a null pool. text() still dereferences pool_ unconditionally. That is fine for reading rows that exist, but I should check whether anything calls it on a moved-from table. Appending after a snapshot writes into the last shared chunk, past the snapshot's size_. A snapshot never reads beyond its own size, so sharing a partly filled chunk is harmless. The Snapshot needs its own integer() and text(), matching the table's null bits (1 for No, 2 for Nval) and its TextSlot mapping.

ReportLayout then shrinks to holding a Snapshot. Its text() reads integer and text straight from the snapshot by row index. Its private TextSlot table and copying constructor go away, and so do the explicit move and deleted-copy declarations. The header comment needs rewording. Tests should pin down four things. A layout keeps showing its rows after the table is cleared and refilled with different texts. It keeps them after the table is replaced. Rows appended after the snapshot don't show up in it. A moved-from table can be filled and read again.